On a high-density screen, such as one with a device pixel ratio of 2, the stage view looks blurry. The stage picture is composed at logical pixels, and Qt then enlarges it to fill the screen. The view should compose the stage directly at the screen's device pixels. The stage would then be as sharp as everything else on the screen. It would still be laid out at the same logical size and position as now. Scrolling, the margin, the animation path and full-screen playback should all keep working. A 1:1 screen should behave exactly as it does today.

Today `CTavrinexView::rebuildStageBuffer` sizes the picture with `stageBufferSize` from the stage size, the zoom and the margin, all in logical pixels. `renderStageBuffer` then asks `composeStageFrame` to place the stage at `StageMargin` and draw it at the plain zoom. `paintEvent` copies that picture onto the viewport one logical pixel per picture pixel, so on a doubled screen Qt scales it up and the result is soft. I don't want to scale the painter or enlarge a bitmap. The engine already composes at any zoom percent, so on a ratio-2 screen I can ask for zoom times two and margin times two, and the composition is exactly the one it would make at that zoom. A helper rounds a length times the ratio, and a second one builds the device buffer size from the device zoom and device margin. The buffer also has to carry its ratio, so `renderStage` and the full-screen resize path reuse it rather than querying the viewport again.

On the painting side, the QImage gets the buffer's ratio as its device pixel ratio. The picture rectangle is laid out from its device-independent size. The source rectangle for `drawImage` is the exposed region translated by the scroll position, then multiplied by the ratio. The XOR scratch for the animation path should be built at device size too, or the path will look blurry over a sharp stage. Rounding matters here. A ratio of 1.5 at zoom 75 gives a non-integer product, so the logical size can differ from `stageBufferSize` by about a pixel. Hit testing probably still uses logical geometry, and I'll give that a look.

For the test, I'll render with the new ratio at a few zoom and ratio pairs, including 1.5. I'll compare the result byte-for-byte with `composeStageFrame` called directly at the device zoom and device margin. I'll also check that a mirrored cell's edge pixels land where `stageCellRect` puts them at the device zoom.